A window's swallowed keys only take effect when the window itself gets the key press. Once a child control has the focus, the control sees the key first. A focused default button still clicks on Enter, and a combo box still opens its list on F4. The USB tool popup works around this with its own event filter and its own hard-coded key list, which no other window can reuse. Any window should be able to keep its swallowed keys away from its focused controls, with one call that can be repeated when controls are added later.

Today the window decides whether a key is swallowed only when the key reaches the window itself. Qt delivers a key press to the focused child first, so a default QPushButton takes Return and a QComboBox takes F4 before the window is asked. UsbToolPopup handles this by overriding eventFilter and installing itself on every child in OnInitDialog. It checks a private IsSwallowedKey list of Return, Enter, Escape and F4, which is a copy that can drift from the window's own swallowed set.

I want this on the base Window as SwallowKeysInControls. It installs a small filter object, owned by the window, on every current child. That filter maps the Qt key to a virtual key with VirtualKey and asks the window's keyIsSwallowed, passing the Alt state. The controls then follow whatever setSwallowedKeys configured. A separate filter object is better than making the window filter its own children, because a subclass may already override eventFilter. The filter is created once and reused, so calling the function again for controls added later reuses that same object. Installing the same filter on a widget twice in Qt should probably just move it to the front rather than stack it, but that is worth keeping in mind. Keys with no virtual key pass through.

The popup drops its override and key list and calls the new function. The test should pin down several things:
- Before the call, Return still clicks the default button.
- After it, Return and Enter no longer click, and F4 and Escape on the combo leave its list view hidden.
- Space still clicks.
- A second call changes nothing.
- Nothing leaks into the window's seen messages.